Calibrating a channel today only looks at full scale. The tool reads the output once at the old trim, moves the trim, and reads it once more. The certificate and CSV therefore report as found and as left from that single point, so an offset at the low end goes unseen. I want the certificate to show a full loop check as found and another as left, at every configured point. Separately, it should show the adjustment readings at the old and new trim. If a run is interrupted by Ctrl-C or SIGTERM at any stage, the trim and output must still go back. The certificate must also still be written, marked INTERRUPTED and showing what was measured.

The present calibration path drives the channel to full scale, takes a reading, moves the trim and reads again. Those two readings are the whole of as found and as left. The CSV of a calibration has a header and two rows, both at 100 %. The certificate's adjustment row shows only the old trim, the new trim and whether it was applied. A gain error looks fine under this, but an offset of 0.25 % of span fails at every point, and the trim cannot remove it at the low end. A certificate that says PASS on the strength of full scale alone is wrong for that instrument.

So calibrate should run the same point-by-point check that loopcheck runs, once before the adjustment and once after. The loop-check side already has the pieces: a channel built from the configured points, and per-point write, settle, read and verdict code. I'd rather reuse that for both phases, tagged "as found" and "as left" in the printed lines, than grow a second, calibration-only measuring loop. The full-scale readings used to compute the trim stay a separate thing. They go into Adjustment as their own channel of readings. The certificate row then reads channel, old trim, reading there, new trim, reading there, applied. The records store gets them with phase "adjustment" among twelve points.

The edge cases each need a test. For a gain error, as found fails above 0 % and as left passes everywhere, with trim -10. For an offset, as found fails everywhere and as left still fails below 75 %. The run exits 6, but the trim full scale needs (-5) stays, and both the "as left" summary and the full-scale line say FAIL. When the channel is within tolerance, it is still adjusted because the technician asked, and it ends at trim 0. When readings don't follow the trim, the refusal path can now print a passing as-found point. The assertions get loosened to allow PASS only on "CH2 as found" lines, and they require that no as-left phase ever appears. In every case the output has to return to its raw value (700 in the new test).

Interruption becomes a data-driven test. The meter hangs at a chosen reading: during as found, after the trim moved, or during as left. I also send SIGTERM and not just SIGINT, and expect exit code 128 plus the signal. The message should name the cause generically, not hard-code "Ctrl-C". The CSV must still list all four points of a 0,100 run, and any point without a reading must have verdict "not measured". The HTML must say INTERRUPTED. I'd drop the old check that the output never contains PASS. An interrupted as-found point may legitimately pass, so only ": PASS" in a summary is forbidden.

The report number changes alongside this. When a record store is in use, the number should come from the store, reserved before anything is driven. Then it is unique there, not merely unique to the millisecond on one PC. The certificate gains a "Number issued by" row that says which source the number came from. The calibration tests pass --records none and keep the time-based form. The plain loop-check CSV test, which uses a store, now expects the store's shorter form.

For the tests themselves, I'll add two small helpers. One pulls "phase percent verdict" triples out of the printed lines. The other splits a comma-free CSV into fields, so the CSV can be compared point by point against the printed verdicts. The records test also needs its DROP to cover the new report_numbers table.